The preset Load and Save dialogs open as native OS file boxes, so they look unlike the rest of the plugin and a test cannot reach or drive them. The header's popup menus also ignore the plugin's look. I want the file dialogs to appear inside the editor, styled like the plugin and reachable from tests, and the menus to use the plugin's look too.

Right now chooseLoad and chooseSave each build a juce::FileChooser held in a shared_ptr, asking for the OS-native box and filtering on the preset extension. launchChooser then calls launchAsync. Its callback guards with a SafePointer, drops an empty result, and otherwise forwards to loadChosen or saveChosen. A native box opens outside the editor and can't be styled. A test also can't find it or feed it a file, so the load and save paths go untested. The menus in showMenu are drawn with the default look because nothing gives them the header's LookAndFeel.

I'll swap the FileChooser for an in-editor dialog component. The header owns it through a unique_ptr and passes itself as parent, along with the title, start file, wildcard, flags and a callback. So launchChooser now takes the title and start file, and the two choose functions shrink to a single call each. I reset the old dialog first, so a second click replaces an open one rather than stacking. The SafePointer guard stays. The empty-path check moves out, so I need to confirm the dialog only calls back with a real choice. A const getChooser accessor lets tests reach the open dialog. The header now includes Layout.h. kScalePresets leaves this header, probably to Layout.h, so its users need a look. In showMenu I set the menu's look and feel to getLookAndFeel(). Tests should check that Load and Save each open a dialog with the right title and start file. Opening one while another is open should leave a single dialog. Picking a file should reach loadChosen or saveChosen, and destroying the header first should not crash.